The application base class has no working dialog table. Dialogs opened through it are not tracked, so none are closed or freed when the app is destroyed, and the hooks for confirming or timing out a pending browser-link open do nothing. I want proper dialog management alongside the message boxes and link opening, so that open dialogs are cleaned up on shutdown and link requests are settled instead of left hanging.

Right now the destructor only carries a comment saying the dialog table removes and deletes dialogs. Nothing does that, so any dialog still open at teardown is never released. The activation and timer branches of HandleQueuedMessage also hold placeholder comments where a pending link should be confirmed or time out. The message-box code (ShowMessageBox, ShowErrorPopup, EnterSystemDialog, LeaveSystemDialog) sits in this file even though it belongs with dialogs.

I'll put the dialog table, message boxes and link handling in their own dialogs source file, which the header already names. The four message-box functions move out of this file unchanged, and this file keeps the app lifecycle. The destructor calls DeleteAllDialogs right after WaitForLoadingThread and before mInvisWindow is deleted, so the loading thread cannot reach a dialog that has already been freed. The WidgetManager destructor now removes every remaining widget. That means dialogs probably have to be out of the widget manager before it is destroyed, or a dialog could be removed twice. I still need to check where mWidgetManager is deleted relative to this call. Tests should check three things: an app destroyed with several open dialogs deletes each one exactly once and leaves CountDialogs at zero, a pending link resolves on deactivation or on timeout, and message boxes still flush input and reset timing afterwards.